Every FrameTicker currently arms its own kernel timer. A window showing many previews at the same frame rate therefore wakes the process once per ticker per frame, and those wake-ups fall at unrelated phases. The previews repaint out of step and the process spends more time waking than it needs to. Tickers running at the same rate on the same thread should tick together in a single wake-up per frame. Stopping a ticker, changing its rate, or starting it again must still behave as it does today.

Right now each FrameTicker creates its own timerfd in the constructor, with a QSocketNotifier per ticker that calls expired(). Each ticker's deadlines are phased from its own start time, so N tickers at 60 fps means N separate wake-ups per frame. I'll move the timerfd into a per-rate, per-thread shared source, kept in a thread_local map keyed by fps. A ticker joins that source when it starts and leaves it when it stops. One read of the fd then fans the tick out to every member in the same event-loop turn. I keep the QTimer fallback for when timerfd_create fails. Sharing through the fallback isn't needed.

The hard part is reentrancy. A ticked handler may stop its own ticker, or another one, while the source is walking its list. So leave() should null out the entry while delivery is running and compact the list afterwards, and the source should delete itself once it has no tickers left. Its destructor clears m_source on any remaining tickers. setFps has to leave the old rate's source and join the new one. Ownership goes to the application when it lives on this thread.

The test should check that two 60 fps tickers started half a period apart tick in the same turn as an already-running one. Stopping one inside its own handler must leave the others running. It should also check that a ticker switched to 30 fps ticks at roughly that rate, and resumes at 60 after switching back, even once the original ticker has stopped.